The packing tool can write lump files but gives no way to look inside one. To check what a packed .clf actually contains, or why the engine rejects it, someone has to write throwaway code or read hex. The tool should offer a listing mode, `clfpack --list FILE.clf`. It prints every lump with its name, type tag and size, then a summary of the lump count and bytes. For a damaged file it prints a single line saying what is wrong and exits with status 1. The usage text should document the new mode.

Today `main` knows three modes: a plain manifest, `--map`, and `--lineart`. There is also `--help`. All of them build lumps and write a file through `PackLevel`, and nothing reads a .clf back. I want a fourth branch, taken when there are exactly three arguments and the mode is `--list`. It returns its own status directly rather than going through `PackLevel`, because nothing is written.

I'll reuse what the project already has instead of parsing the directory by hand in this tool. `ReadWholeFile` gives me the file as a string, which I copy into `Bytes`. `ReadLumpDirectory` is expected to fill a vector of `LumpInfo` or hand back a reason in `why`. Keeping the directory validation in one place means the listing and the engine probably agree on what counts as damaged. The usage text should name the faults that function reports: a directory that does not fit, a lump outside the file or shorter than its type field, and names out of order. I still need to confirm that `ReadLumpDirectory`'s messages actually match that wording. If the read or the directory check fails, I print one line to stderr prefixed with `clfpack: ` and the path, and return 1. That matches the existing "1 on any error" convention, and a wrong command line still falls through to the usage error, exit 2.

The lump names and type tags come from the file, so they can hold anything. Like the other message helpers in the project, I replace control characters and 0x7f with '?' before printing, so one lump stays on one line. The listing is columnar. The name column is at least 4 wide and grows with the longest name, but the growth stops at 40 so one absurd name cannot stretch every row. A longer name just overflows its own row. The type column grows with the longest tag. An empty type prints as "-" so the columns still line up.

Sizes are `uint64_t` and are printed with `%llu` through explicit casts. The total is summed in 64 bits. The closing line gives the lump count, with "lump" or "lumps" as the count requires, then the total bytes and the whole file's size. A gap between those two numbers shows how much the directory and header take. I need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down four things. A packed file lists each lump's name, type and size in directory order. A one-lump file says "1 lump". An empty type shows "-". Then there are the damaged cases: a truncated directory, a lump whose offset runs past the end, a lump smaller than its type field, and names out of order. Each should produce exactly one stderr line with exit 1. A missing file should give the "cannot be read" line with exit 1.